The symbols inside the coloured icon tiles are not sized by what the tile stands for. Domain, VPS and dedicated server tiles should carry a 28-point symbol, and IP block tiles a slightly smaller 26-point one, which is the large-title size that goes with the 13-point body text. In both cases the symbol should sit centred on the tile's gradient. This matters because the list and detail headers should look like the platform design they follow. A test should pin the sizes down so that later theme changes cannot quietly bring the difference back or throw the symbol off centre.

The tile widget takes a symbol name and an icon tile kind. I have not yet checked how the tile picks its symbol size today, and it may well use one size for every kind. What I want is a single theme answer per kind: domain, vps and dedicatedServer share the 28-point size, and ipBlock gets 26. The smaller size should come from the same symbolSize mapping that TextStyle::largeTitle already uses, not from a separate literal, so the two cannot drift apart. The tile then draws whatever the theme says.

Checking only the numbers is not enough, because a tile could ask for the right size and still paint the glyph at another scale or off centre. So the test has two halves. First it compares the theme values. Domain, VPS and server must be equal, domain must be larger than the block size, and their ratio must be near 28 to 26. I allow some tolerance there, since the sizes are probably scaled to pixels and rounded. The block size must also equal the large-title symbol size. Second, the test builds two tiles with the same symbol, globe.europe.africa.fill, one as a domain and one as an IP block, grabs them and compares what was painted.

To find the painted glyph I grab the tile and collect the bounding box of light pixels, where red, green and blue are all above 160. I skip an 8-pixel inset at each edge so the rounded corners and anything drawn at the border are not counted, and only the gradient surrounds the scan. This only works if the symbol is drawn light on a darker gradient, which I need to confirm for both kinds.

Glyphs rarely fill their full em box, so I do not require exact heights. The domain box must be taller than the block box, no taller than the domain size, and at least three quarters of it. For centring, each box's centre must lie within 2 pixels of the tile's centre on both axes. That catches a symbol drawn from the top-left corner, or offset by a size change that the layout does not account for.